When a hostile picture file is refused, the reason left behind is often vague. A PNG cut short just reports libpng's "Read Error", and libpng's messages don't say which format failed. The hostile-file test only checks where a file is refused, not why. Users need a cause that names the format and says what is wrong, and the test should hold each fixture to its expected cause.

Today RefusedFromTheirStageOnAndQuietly calls IsSupported, PictureSize and Decode on each fixture. It checks that stderr stays empty and that refusal starts at the listed stage, but it never reads the failure text. On the libpng side, OnError stores libpng's message bare. The reading that png_init_io sets up collapses both a short file and an unreadable one into "Read Error". So a truncated PNG gives a cause that says nothing useful. I'll prefix libpng's messages with "PNG: ". I'll also replace png_init_io with png_set_read_fn and my own reader. That reader records either strerror(errno), when ferror is set, or a plain "PNG: the file ends before the picture does" before calling png_error. OnError then overwrites that with "PNG: Read Error", though. I still need to look at how kit::SetLastFailure handles an earlier cause, because as written only the last call probably survives.

In the test I'll capture LastFailureText right after PictureSize and again after Decode. When the stage is 1 (refused at "info"), the first refusal is PictureSize's, so I use its text. Otherwise I use Decode's. The fixture's words from the second one on, joined by spaces, must appear in that cause, which pins the wording per fixture. Fixture names will probably need renaming to carry the expected words.